The windows write sizes as "1.2 GB" and "200 kB", while their own column headers and fields use K, M, G and T ("Size(K)", the " M" of the minimum size). Sizes on screen should read in those units, and chart axes too. The report, the summaries and standard error should keep their present form.

Today every size goes through HumanBytes, which scales by 1024 into kB, MB, GB or TB and falls back to "512 bytes". ByteScaleFor labels chart axes with the same long units. So the plan and results grids, the history run list, the trend title, the change list and the change tooltips all say "GB" next to headers that say K or M. I can't just rename HumanBytes's units, because files and standard error have always carried the long form and readers may parse it. Instead I'm adding a second formatter, ScreenBytes, that shares ScaledWithUnit but uses K, M, G and T. It keeps the "bytes" wording below 1024 and treats non-finite or negative input as 0.

Every window call site then switches from HumanBytes to ScreenBytes. TotalsLine serves both worlds, so it gets a `screen` flag that defaults to false, and the windows pass true. The axis units in ByteScaleFor change to the short letters. One test pins the change: the history tooltip should now read "200 K → 300 K".